TVMD::PartUsefulBytes takes the video part's compression method as a bare int and checks for raw lines by comparing it with the literal 2. The method should be passed and compared as a named method value, so the raw-lines case reads clearly and cannot silently drift from the format's definition.

Right now PartUsefulBytes(int method) works out how many pixels of the current part actually land in the frame image. It clamps the part rectangle against what remains of FrameBuffer after the part's start offset. When method == 2, the raw-lines case, it returns whole lines, up to the line the frame ends in, capped at the rectangle. Every other method gets MaxUsefulMethodBytes(landing). The magic 2 is the weak spot. Nothing ties it to the format definition, and a caller could pass any int. I want the parameter typed as vmd::VideoMethod and the comparison made against vmd::VideoMethod::Raw. That probably means pulling in VmdLayout.h in the class header.

The arithmetic stays exactly as it is. Only the type and the constant change. The declaration in TVMD has to change to match. Callers, probably in DecodeParts, need a look to confirm they pass a VideoMethod rather than a raw byte, converting where they read the method from the file. I also need to check that VideoMethod::Raw really has the value 2, so decoding is unchanged. A test should pin down that Raw still gets the whole-line allowance, capped at the rectangle. It should also pin down that the other methods still get MaxUsefulMethodBytes of the landing pixels.